On the primary-device page, a gas with a pressure range has its design dp checked against the lowest pressure in the range. The device does not see that dp there. For a flow given in operating volume units, it sees its largest dp at the maximum pressure. Possible duties are rejected, and a dp that the calculation itself solves is never checked. The check should use the pressure at the corner where the device actually sees its design dp.

Today `DpLeavesPressure` compares `MaxDpPa` with `LowestUpstreamPressure`. That is the minimum of `PressureMinPa`, `PressureMaxPa` and `OperatingPressure` in the gas-throat branch with a range, else the operating pressure. But `UpdateDensityRatioWorstCase` already knows the worst case. With a flow in operating volume units it is the high-density corner, at maximum pressure; otherwise it is the minimum pressure. So the limit should be the pressure at that same corner. I am declaring `DesignDpCornerPressure` next to `UpdateDensityRatioWorstCase` in the operating-range header so both follow one rule. It returns the operating pressure without a range or outside the gas-throat branch. Any unit that is not a volume-flow unit, including an unknown one, falls to the minimum pressure.

The pre-check of the typed dp then uses this corner pressure. After the calculation, a new `SolvedDpLeavesPressure` checks the design dp `MaxFlowDpPa` against the same corner. For a dp or flow solve, which takes `MaxDpPa` at the operating state, it also requires that dp to be below `OperatingPressure`. A volume meter always passes. The callers of the old functions still need a look. Tests should pin down a volume-unit duty with a dp between the minimum and maximum pressure: it is now accepted, and a mass-unit one is rejected. They should also cover a case with no range, and a solved dp at or above the operating pressure.